On the start page, once a folder is picked in the tree, the keyboard should be able to reach the preview grid. Tab should move focus from the tree to the grid, and Ctrl+A there should select every picture, with the selected count matching. The tree should keep its own keys. Also, when the print window opens over a picture, its name tip goes away, but moving the mouse over the window should not bring the tip back.

The start page walk-through in `start_page_browse_and_open` clicks the root node in the tree, waits for `strCurPath` to match and for `preview_cell_0` to appear, then double-clicks that cell. Nothing in it checks the keyboard. The grid has probably never been a stop in the focus chain, or has not handled Ctrl+A on its own, since the tree takes the keys. I want the test to activate the window first, because key clicks need an active window. Then Tab should give `preview_grid` active focus, and Ctrl+A should fill `arrSelected`. I'll check three things: more than one entry, no `false` among them, and `nSelected` equal to the list length, so the counter and the array can't drift apart. Only the grid test lines are settled here. Whether the grid's QML needs focus handling or a select-all handler, and whether the tree has to give up Tab, still needs a look.

In `stored_folder_in_view_and_names_as_tips`, checking that the tip is gone right after `show_report_wnd` opens the print window is not enough. A later hover could still raise it again. So I move the pointer to two different points on the cell, which gives a real move event, and check that `shown_tool_tip()` stays empty before the screen is saved. The tip code probably has to ignore hovers while that window is open.